The plain correlation's bound pass still has no per-thread storage of its own. It needs, per station, the energy chain over the whole row (kept for the exact values computed later), the drift and template energy, single-precision segment, window and cross sums, and brain-float pairs for one station at a time. These buffers should belong to each scanning thread's workspace, reset for every run and grown only when the bound pass actually runs, so threads never share them and nothing is reallocated inside the hot loop.

At present, ScanWorkspace::Allocate sizes the arrays every scan needs: it assigns bounded and the marks rows, with marksPerRow set to lags / kChainMark + 1. The bound pass needs more than that. I am adding drift and templateEnergy as per-trace doubles, assigned in Allocate beside bounded. The chain storage is clearly different: chains is n times lags doubles, and only the bound pass reads it. So Allocate just clears chains and sets chainStride to 0. ReserveChains then sets the stride and grows chains on first use, and Chain(k) indexes into it by that stride.

ReserveBoundScratch follows the same pattern for xf (n rows of lags + win_len + 1), pairs (one such row), yf (n times win_len), cf (n times lags) and boundStations. It only ever grows a buffer, so a later call with smaller sizes keeps the capacity it already has. Negative arguments are clamped to zero before any multiplication. The header needs correlation_bounds.h for FloatChainStation. A test should check that the strides match the arguments, that a smaller call does not shrink any buffer, and that Chain(k) lands at k times chainStride.